Compacting a budget always copies and checks every page and writes a new file, even when nothing was written since the budget was opened and it has no free pages. That is wasted work on every close. An already compact, untouched budget should be closed as it is, and this should count as success.

Today CompactBudget, once the lock and file-identity checks pass, always runs PRAGMA optimize, makes a copy, checks it and renames it over the budget. When the connection wrote nothing and the file has no free pages, the copy is just the same file again, but we still pay for copying and checking every page. I want an early exit inside the try block. If sqlite3_total_changes64 on db.handle() is zero and PRAGMA freelist_count is zero, close db and return true. I'll read the freelist count through a small helper in the anonymous namespace. Both conditions are needed: another program's connection can free pages without this connection changing anything, so checking the change count alone would skip a compaction that is actually useful.

The header comment has to say that this case closes the budget and returns true. A test should pin down the unchanged case: the inode and bytes stay the same, the database is closed, and no temporary file is left behind. It should also cover the case where another connection creates and drops a filler table. There the file must be replaced, must shrink, and must keep its data.